The store's tests cannot act as another program on the settings file. They cannot hold a lock, change the file behind the store's back or read what it holds from outside. That leaves the store's busy waiting, its exit deadline and file replacement untested. Tests need a simple way to do all of this.

The test header today offers TempDir and TempStore. TempStore owns a SqliteStore in a temporary folder and can reopen it, but every test goes through the store's own API. The store's connection logic is moving into its own unit with a shared BusyPolicy, a per-attempt wait of attemptMs and an exit deadline. Connections now carry a generation and can be retired once the file is gone. All of that only shows up when a second, independent connection holds locks or rewrites the file. So I want a small helper that opens a raw sqlite3 connection on the store's file the way a SQLite client or a backup would.

I forward-declare sqlite3 in the header so tests do not pull in sqlite3.h, and I make the class non-copyable because it owns the handle. Exec returns SQLite's message on failure, or an empty string on success. That lets a test assert a BEGIN EXCLUSIVE succeeded before checking that the store waits or gives up. Rows reads the first column as text. Close is explicit so a test can release a lock mid-way and check that a waiting statement then finishes. It has to be safe to call twice, because the destructor calls it again. Opening throws if the file cannot be opened, so a broken setup fails loudly. The tests that use the helper should pin down three things: a busy error once a lock outlasts the attempt, no waiting past the exit deadline, and the store's behaviour after the file is replaced.